A player name typed in half-width katakana, such as "ﾕｷ", comes back as unrelated characters at the next start. The settings file is written in CP932, but pairs of half-width katakana bytes also happen to be valid UTF-8, and the reader takes them as UTF-8. Whatever the program writes to a text file should read back exactly as written, whatever the characters. UTF-8 files saved by editors without a byte-order mark should still read correctly, and CP932 should stay the normal encoding, because the settings file has always been written that way.

Today `decodeTextFile` asks one question: is the buffer valid UTF-8? If so, it strips a leading byte-order mark and decodes as UTF-8. Otherwise it decodes as CP932. On the writing side, `basParam::SettingsFileBytes` uses `cp932::encode` when `canEncode` allows it, and otherwise falls back to plain `toUtf8()` with no mark. The two sides do not agree. CP932 writes half-width katakana as single bytes, and a pair of them can form a well-formed two-byte UTF-8 sequence. So "ﾕｷ" written as CP932 passes `isValidUtf8` and reads back as a single Armenian letter, and "TeSu|ﾃｽ" fails the same way.

I don't want to give up CP932 as the normal form. The settings file has always been CP932, and anything else that reads it probably expects that. Always writing UTF-8 with a mark would end the ambiguity, but it would change every file for a problem that affects few. The approach I prefer is a reading rule that is a bit smarter, plus a writer that checks itself against that rule.

For reading: a leading mark means UTF-8, and only the first mark belongs to the file. I decode the rest with `QStringDecoder` and the `ConvertInitialBom` flag, so a second mark stays in the text instead of being silently removed. Bytes that are not valid UTF-8 are decoded as CP932, as before. For valid UTF-8 I choose UTF-8 when the bytes are not valid CP932 (no U+FFFD after `decode`), or when the UTF-8 reading looks like text. "Looks like text" means no control characters other than tab, newline, carriage return and form feed, no C1 or DEL, no private-use code points, no non-characters, and no code points in the two-byte range U+0080 to U+07FF. That last condition is what decoding half-width kana pairs as UTF-8 produces. Real UTF-8 files from editors are usually three-byte Japanese or ASCII, so they still read as UTF-8. The cost is an accented Latin letter in a UTF-8 file that also decodes cleanly as CP932; that case becomes CP932. For a Japanese-oriented program I accept that trade.

For writing, a heuristic can never be perfect, so the writer has to guarantee the round trip. The new `encodeTextFile` encodes to CP932 only when `canEncode` holds and `decodeTextFile` of those bytes gives back the same string. Otherwise it writes the mark followed by UTF-8. By construction, whatever it produces reads back as written. The settings writer calls it instead of its own ternary, and its comment should say the rule now lives in the cp932 code. Because a value CP932 cannot hold now gets a mark, the existing settings test for "/home/José/results.dat" must expect the mark in front. I also add a settings test that saves a "ﾕｷ" player name, checks that the file holds the plain CP932 bytes, and loads it back.

At the cp932 level the tests should cover several things. A seeded random round trip over 20000 short strings mixing half-width kana, kana, kanji and ASCII must always come back intact, and more than 19800 of them must be written without the mark, so the mark stays an exception. Explicit half-width kana names must confirm that their CP932 bytes really are valid UTF-8 and still decode right, and that `encodeTextFile` gives plain CP932 for them. Editor-style UTF-8 without a mark must read as UTF-8; this covers comments with CRLF, mixed widths, typographic punctuation, an emoji, "Ä", and plain ASCII. Finally, a mixed path with "José" and "ﾃｽ" must come out with the mark and read back unchanged.